The input filter core identifies keys only by their keyboard-page usage, but the grabbed keyboards report their own key codes. Keys that are passed through therefore go back out under the wrong number, keys with no usage cannot be told apart, and a held key is tracked by a value that is not really its identity. The core should take each key event with both the device's key code and its usage. It should route and pass keys through by code and give the program usages, so that every press and its release still form a matching pair.

Today `FilterCore::Key(device, usage, value)` does everything with one number. At a press it decides whether to intercept by looking the usage up in the table. It records that choice in `m_routes[device][usage]` as a bool, and either queues the usage for the program or calls `PassThrough(device, usage, value)`. Repeats and releases find the route by the same usage. `DeviceRemoved` replays a release for every usage still held. That only works when the device's key code and the HID usage are the same number, and on grabbed evdev keyboards they are not. Passing a key through by usage would emit the wrong key on the output side. A key with no keyboard-page usage has nothing sensible to be stored under.

The fix is to give `Key` both numbers: the device code, which identifies the key until it is released, and the usage, which is what the program and the table care about. Routes are then keyed by code, and each one stores a small record holding the usage seen at press time and whether that press was intercepted. Pass-through always uses the code. Queued events keep using the usage. I could have the core translate codes to usages itself. But the daemon side already knows the mapping for its keyboards, and the simulated filter can just pass the same number twice. Keeping the core ignorant of keymaps keeps it testable with plain integers.

The subtle part is the release. If the release of an intercepted key looked up its usage afresh, it could differ from the press, and the program would see an unmatched pair. So an intercepted release takes the usage stored in the route, erases the route and queues an up for that usage. Everything else erases any route and passes the code through. Repeats stay the same: they are passed through by code unless the press was intercepted, and then they are dropped. A usage of 0 means "none" and must never be intercepted, so `Intercepts` gets an explicit `usage != 0` check. `DeviceRemoved` now copies the map of routes and calls `Key(device, code, route.usage, 0)` for each entry.

Callers must change too. `IFilterOutput::PassThrough` takes a code and its comment says so. The simulated filter passes `keyCode` as both code and usage. The daemon's keyboard handling needs to feed real codes with their mapped usages, and I still need to check that part against the new signature. While here, `EndSession` should reset `m_active` to true, so a new session does not inherit a suspended state. The daemon sets it again when someone connects.

In this test file, every `m_core.Key` call moves to the four-argument form with code equal to usage, for example `Key(0, 4, 4, 1)` and `Key(3, 5, 5, 1)`. That keeps the expected output strings, such as "pass 0 5 1" and "reply 1 226044 0 key 4 down", valid unchanged. These tests must still show that routing is fixed at press time whichever way the table changes. They must also cover that waits queue and cancel, that overflow drops the release of a dropped press, that suspended sessions pass keys through, and that removing a device releases held keys where they were routed.

Beyond these mechanical updates, the behaviour worth pinning is where code and usage differ. A pass-through should report the code and a queued event the usage. A release should carry the press's usage even when it arrives with a different one. A usage of 0 should pass through even when the table is non-empty. Device removal should replay releases using the stored usage.